The test that types range values into the table window, checks how the fields are rewritten, and checks what range is stored and drawn has a blind spot. If drawing fails with a message box, the test just skips the drawn-range check and still passes. So a regression where a valid range stops drawing would go unnoticed.

Each case should state whether a message box is expected, and the test should fail when that does not hold. Only the case with empty fields, which gives an empty height range, should expect one.

Right now rangeFieldsAreReadAndRewritten compares the rewritten field texts and the stored WeightFrom and WeightTo. After that it compares shownRange().WeightFrom only when boxes.seen() is empty. Whether a box appears is never asserted, so a row passes either way. The "rounded lowest weight" row and the "1000 becomes 1E3, then 13" row should draw without trouble. If drawing ever began failing for them, the test would quietly stop checking the drawn range and stay green.

I could simply require that no box is ever seen. The empty-fields row rules that out. It types "", "5", "", "" and is rewritten to "0", "5", "0,00", "0,0", which leaves an empty height range. There the drawing fails with a message box, and that failure is the expected outcome. So I add a bool data column, box, that states per row whether the drawing fails with a box. I rename that row so its name says an empty height range leads to a box.

The test then compares !boxes.seen().empty() against box. It checks the shown weight only when no box is expected, because nothing is drawn when a box appears. The stored-range comparisons still run for every row, since the fields are read and stored whether or not drawing succeeds. Each existing row gets a value for the new column: false for the two drawable rows and true for the empty-fields row. The test now pins down both that valid ranges draw silently and that the empty height range is refused with a box.